When a table is opened or refreshed with a filter, the capped row count runs only after the first page has been read. Both may have to scan the whole table, so the wait is about twice as long as it needs to be. The count should run alongside the first-page read when possible, and the results must stay the same.

Right now select() calls readFirst, and if the page is full and the planner's estimate is within m_exactLimit, it then calls r.count(m_exactLimit + 1) on the main connection. The counter class already holds its own side connection, but it only serves queued, asynchronous requests. I'll let it send the capped count on that connection before the first page is read, and then block for the answer. This only happens when the connection is idle, the model isn't unlogged and no transaction is open, because only the main connection sees uncommitted rows. If the connection is busy, or the wait fails (-1), the caller falls back to counting on the main connection. That way select() is never made to wait behind the queued path.

The hard case is when the count turns out not to be wanted: a short page, a failed read, or an estimate above the limit. In that case the result is still in flight. I mark it dropped, and either onReadable or the next startNow reads it and forgets it. startNext must also refuse to begin while a count is outstanding. disconnect clears the flag. waitNow restarts the queue afterwards. countStatement has to take the cap so both paths build the same SQL. Tests should cover three things: the exact count under the limit, the inexact fallback when the estimate is above the limit, and that queued requests still get answered after a dropped count.